Clearing the readings list today cannot be undone: one confirmation and the whole list is gone, saved or not. Users want to be able to take a cleared list back, at least until the next reading arrives. The session should also remember how much of the list has been saved, so the user can be told how many unsaved readings a clear would throw away. Continuous measuring also gives no sign when the meter stops answering, nor the pace it actually keeps. Both should be reported, and the gap should be marked once in the readings.

Right now tMeasuringSession::ClearReadings just calls FReadings->Clear(). MarkSaved only forwards to the journal when there is one. The session itself keeps no record of how many of the list's leading readings were saved, so the form has no way to tell the user what a discard would cost. In continuous mode, TakeTick's finish handler lists a reading when reading.Listed and then emits ReadingTaken. A NoReading outcome produces nothing that lasts, and nobody measures the interval the meter really delivers against FPeriod.

For undo, I'll snapshot the list before clearing it, together with the saved count at that moment, in a small private struct held by unique_ptr and only forward-declared in the header. UndoClear puts the snapshot back through FReadings->Restore and calls MarkSaved with the stored count, which also brings the journal up to date. The snapshot lasts until the next reading is listed. Connecting to tReadings::Appended is cleaner than patching every place that adds a reading: single measurement, continuous, poll and stored readings would all need the call otherwise. UndoClear also refuses when the list is not empty, as a guard. Clearing an empty list returns early so it doesn't throw away a useful snapshot. UndoChanged(bool) fires on every transition, so a clear followed by an undo, then a clear followed by a new reading, gives four signals.

FSavedCount has to follow every path. MarkSaved takes the max of the current value and min(count, Count()), so the INT_MAX default is capped at the list size. A Cleared signal from the readings resets it to zero. ResolveRecovery sets it from left.SavedCount, capped at the restored count. That assumes the recovered journal data carries a saved count, which I still need to check on the journal side. Ordering matters in UndoClear: Restore has to run before MarkSaved, or the min against Count() would clamp the value to zero.

For an outage, the first NoReading in continuous mode records FClock.WallMs() in FSilentSinceMs, adds a single ReadingNone entry so the list, chart and files show the gap, and emits OutageChanged. Later misses don't add more entries. Adding that entry goes through Appended and so drops any pending undo. I think that's fine, because it is a new entry. The first good reading after the outage clears the marker and emits again. StopContinuous also clears the marker and signals if it was set, so the form doesn't stay stuck showing an outage.

For the pace, I keep the monotonic NowMs times of the last six good readings in a deque. From the gaps between them I take the median with nth_element, because one slow exchange shouldn't move the figure the way a mean would. Nothing is reported until there are three readings. PaceChanged is emitted only when the value moves by more than a twentieth, so the UI isn't redrawn on every tick. FAchievedPeriod is reset in StartContinuous, and the timestamps are dropped on every miss so a gap doesn't count as the pace. PeriodMissed reports when the achieved period is more than a tenth over FPeriod, and only when a period is set.

Tests should cover the undo cycle: three readings, MarkSaved(1), a clear showing ClearedCount 3 and ClearedUnsaved 2, an undo that restores three readings with SavedCount 1, and then a clear followed by a reading that leaves nothing to undo, with four UndoChanged emissions. The outage test should check that a meter going silent and then answering again leaves exactly one no-reading entry and sets and clears SilentSinceMs. The form side needs ShowUndo and a discard-or-append prompt. The header also gets the new accessors and signals.